Closing the main frame always puts up the application's themed quit question, which is modal. Because of that, no test can walk through what happens on close: the user cancels, a listener vetoes the shutdown, or the quit goes through. Nothing currently checks that cancelling leaves the loading timer running, that a veto restarts it and keeps the window open, or that a real quit destroys the frame and ends the loop with 0. I want the quit answer to be suppliable without UI, with production behaviour unchanged. I also want coverage of the main view's command that runs one queued application task.

Today `main_frame::on_close` fetches the application through `m_hooks.app`. If there is none, it returns at once. Otherwise it builds a prompt from the localisation table (`DIAL_MAIN_QUIT_STATIC_CONFIRM`, `DIAL_MAIN_QUIT_BUT`, `GEN_CANCEL`) and calls `app->show_message_box`. Any answer other than 1 returns early. Only after that does it kill `loading_order_timer` and go on toward shutdown. The `shutdown` and `quit` hooks already let a test replace the application's shutdown and the loop exit. The question itself is the one piece with no seam, and a modal box in a unit test either blocks or needs fragile tricks to dismiss it.

I'm adding one more member to `main_frame::hooks`, a function that takes the `oapplication&` and returns the answer, 1 for Quit and 2 for Cancel. When it is empty, `on_close` keeps the exact themed message box call it has now, so production code that doesn't set it behaves the same. I considered making `show_message_box` overridable on the application, or posting a message to close the box from the test. The first reaches into a concrete class for one caller's sake. The second depends on timing and on the box's internals. A hook fits the style `main_frame` already uses for `app`, `shutdown` and `quit`. Passing the application lets a replacement still read the localisation table if it wants to.

The main test, `main_frame_close.cancel_veto_and_quit`, builds a real app whose settings set "Image Loading Order Timer" to 50. It creates the frame and first checks start-up state: hidden and titled "VEMI". It then checks that `start_image_loading_timer` gives a period of 100, and that the view fills the client area. A `frame_run` helper counts questions and shutdowns and records quit codes. The test then sends `wm::close` three times. On Cancel, the question is asked once, shutdown is never called, the period is still 100 and the window lives. When shutdown is vetoed (it returns 0), the window stays, the timer is back at 100 and no quit is recorded. Together these checks pin down that the timer is restarted after the kill. On a real quit, the window is gone and the only recorded quit code is 0. The rest of `on_close` after the answer check is what produces these outcomes, and I still need to confirm it restarts the timer on a veto.

The no-application case gets its own test. With no app the timer period is 2000, probably a default. Closing must not ask anything and must leave the window open, because `on_close` returns before the question. It is worth pinning that the `ask` hook isn't consulted there either.

Separately, `main_view_window` handles `wm::command` 1234 by running one queued application task. The test posts two tasks that bump a counter, then sends 1234 once and expects the queue to shrink by exactly one and the counter to read 1. It then sends 1235 and expects no change. The counter is a function-level static because the task type takes no captures. It is reset at the start so a repeat run stays correct. I compare against the count taken after posting, with `ASSERT_GE(queued, 2u)`, rather than assuming the queue was empty, since the application may queue its own work at start-up.

The tests need `platform::send`, so the test file includes `platform/message_queue.h`. The new tests sit in their own `vemi::test` anonymous namespace after the existing pre-translate tests. Each test that creates an app calls `shutdown` on it at the end, matching the tests already there. The no-application test creates none, so it has nothing to shut down.